A few lines in the AVX2 span code run past the project's line-length limit, so the formatting check flags them and they are awkward to read. The same problem shows up in the sampler and triangle setup code. I want these lines brought within the limit while the generated code and the rendered pixels stay exactly the same.

Two spots in this file are too wide. In the textured path, the row index `below` is built by a single `_mm256_blendv_epi8` call. Inside that call, `above` plus `width` is the value used when the row does not wrap, and `column` is used when `wraps` is set, since the row below the last row is the first. The second spot is the `stepEight` parameter list, which wraps at a point that still leaves a line too long. For the blend I'll pull the non-wrapping sum into its own const `next` and pass that to the blend. That is the same expression and the same operand order, so the compiler should emit identical code. I prefer this to breaking the call over several lines because it also names what that operand means. For `stepEight` I only re-wrap the parameters, keeping them aligned under the opening parenthesis. The attributes, types and order stay the same.

Nothing else here depends on these lines. The sampler's `pair` lambda and its `noCarry` expression get the same kind of named-temporary split. The `setupRange` calls get re-wrapped. Since behaviour must not change, the proof is to check that the existing rendering tests still produce bit-identical output and that the format check passes on these files.